The batch download ignores the final odds (win/place and bracket odds) that the stored data carries for past races. Past days therefore have no odds files, and their figures cannot show final win odds. The download should keep those odds so past days hold them too.

The download end-to-end test pins the set of file kinds a write-through download produces. Today that set is the race, runner, payout, master and related kinds, with no .jvO1 or .jvO2, because the dispatcher only stores RA, SE, HR, UM, KS and CH records. Once O1 and O2 records are filed into each date's odds files, those two extensions appear in the tree. So the expected set has to include them, or this test fails even though both runs still give the same bytes.

The real checks live elsewhere. A figures test checks that each odds line sits at its race's line with an 00000000 announcement time, and a unit test checks that final odds win over interim odds. This test only records that the two kinds exist. I keep the set sorted and add a short comment saying the odds files hold past races' final odds. The comparison stays exact, so a missing or extra kind is still caught.